Two scheduling problems waste cores in large batches. First, the work estimate used to order images largest-first ignores how many bytes a JPEG holds. Entropy decoding reads the whole file whatever scale it decodes at, so a high-quality JPEG can take longer than one with more pixels, and it gets scheduled too late. Second, AV1 encoder threads are decided only from how many images remain in the queue. While images sit waiting for memory, they hold workers but use no core, and the encoders that are running still get one thread each. The batch should keep every core busy in both cases.

Today predicted_work counts the decoded pixels plus the output pixels times encode_weight. A JPEG decoded at half scale is therefore charged only for the smaller decode. Its entropy stage still walks every byte of the file. I will add the file size in bytes as a term, only when the source format is Jpeg. By the measurement I'm relying on, one byte costs about as much as one decoded pixel, so no scale factor is needed. This changes the signature, so every caller of predicted_work, and its test, has to pass the file size. I still need to find those call sites. The test should show that a top-quality JPEG with fewer pixels comes first.

The thread rule lives in tail_encoder_threads in the executor. It is applied per image from that image's position in the order. It returns 1 unless some images but fewer than two rounds remain. Otherwise it returns about 2·workers/left, capped at workers. It knows nothing about memory waits.

I will move the rule into the batch schedule as encoder_threads(PoolLoad). PoolLoad carries workers, unstarted, running and waiting. The remaining count becomes unstarted + 1, so the encoder that is starting counts itself and the division never hits zero. Workers is clamped to at least 1. When some images are waiting, the busy ones are running − waiting, or 1 if that is not positive. Each gets at least ceil(workers/busy) threads. The result stays capped at workers.

The executor then asks for the thread count at encode time through a callback on the context. That callback reads next, order, running and memory().waiting(). It must capture only the pool state, which outlives the workers. The table test should cover these cases: no waiting, every image waiting, zero workers, and a count that never falls as the queue drains. The last round should ask for at least twice the cores. An end-to-end test should check that the AVIF output is identical across worker counts and memory budgets.